The card test suites repeat the same round-trip and shuffled-order checks. The OK tests copy the round-trip body inline, and the OKD tests each spell out the shuffled-order check by hand. These checks should live in one shared place so every card kind, including IK, tests them the same way and a fix lands once.

In the OKD tests, fullCardRoundTrip calls checkRoundTrip as a member of the per-card Steps object. shuffledLinesSaveInCardOrder shuffles the full card by moving the 6444 and 5616 lines, checks that the result differs, then opens it and compares the saved lines with the full card. The OK tests have their own inline copy of the round trip, so the same logic sits in two places. I am moving the round trip out of Steps and into free templates in the cardSteps namespace that take the Steps object as their first argument. That keeps Steps to the per-model basics and gives the shared helpers one home beside linesOf and the fixture readers. The OKD tests then call cardSteps::checkRoundTrip and cardSteps::checkShuffled directly.

The shuffled helper has to keep the guard that the mixed list differs from the full one. Without it the test could pass vacuously. The round-trip helper should report the read message when opening fails, and it should still check the second open-and-save cycle. The tests should still confirm that the file's bytes come back unchanged and that the lines save in card order.